There is no HTTP endpoint that reports a device's diagnostics. Clients have to piece together a device's health from the journal and faults endpoints. We want a GET /devices/{n}/diagnostics endpoint that returns diagnostics for one device, and it should appear in the advertised endpoint list.

ApiRoutes::install wires each per-device path through helpers such as onDevice, onDeviceAnd and inPieces, and the static endpoints array lists every route for discovery. A diagnostics handler is being declared alongside the other handlers as diagnostics(const Call&, DeviceSession&), which matches the onDevice shape. So I register "/devices/<arg>/diagnostics" with onDevice and add "GET /devices/{n}/diagnostics" to the endpoints list. I place it next to the journal and faults entries because they are related. Using onDevice instead of inPieces seems right, since a diagnostics snapshot is probably small and not a streamed export. I still need to check whether onDevice restricts the method to GET or leaves that to the handler.

The handler body itself lives in DiagnosticHandlers.cpp, and that file has to be added to the build. Tests should check three things. First, GET on a valid device returns diagnostics. Second, an unknown device number gets the same error response as the other onDevice routes. Third, the endpoint listing includes the new string.